The LibraryFeatureCaches code spells out the same guard in several places: check that a photo index is in range, then check that it maps to a cache. Look, Remember and Save each repeat that expression or index into cacheOf_ directly, and several lines run past the line-length limit. The same goes for a few nearby tests and helpers. The code should read more simply, with the photo-to-cache check written once and long lines broken up. Behaviour must not change. This matters because the repeated expressions are hard to read and easy to get out of step.

Right now Look checks `photo < 0`, then whether the index is past `cacheOf_.size()`, then whether `cacheOf_[photo] < 0`. Only after all three does it read the stamp. Once the stamp is there, it indexes `cacheOf_` again to pick the entry in `caches_`. Remember repeats the same three-part test with the comparisons flipped. Save indexes `cacheOf_` straight from `p.Photo`. That is fine there, because only photos that passed Remember's check end up in `pending_`, but the double index is noisy. I'll add one private const helper, `CacheOf`, that returns the photo's cache index or -1 when there is none. It goes in the header with a short comment. Look, Remember and Save all call it.

Why a function and not a lookup into some other structure: `cacheOf_` already uses -1 to mean "no cache". Returning that same value keeps every caller's check as a plain `< 0` or `>= 0`. The edge cases stay as they are. A negative photo or one past the end gives -1, exactly as the old bounds checks handled it. In Look I keep the cache index in a local so it is computed only once. The nested `if` drops its braces and keeps the same meaning: `Cached` is filled only when a stamp exists and `Find` returns a record. In Save, `CacheOf` can't return -1, so the cast stays valid. Look still reads `keys_` by photo, which is safe once the cache check has passed.

I'll also shorten the overlong lines elsewhere. In the tests, I'll bind the repeated photo path to a local `const std::string&`, and name the photo lists and the command-line pieces. I'll split the `if`-with-initializer in UserCacheFolder into a declaration plus an `if`, and re-wrap one SetPixel call. None of this changes behaviour, so the existing cache and library tests are the check. They should pass unchanged, covering lookups that hit, misses for photos with no cache, and records from a stopped build being kept.